Opening a project freezes the main window until the load is done. Only the integrity check runs off the window's thread, and the load is a blocking call that runs a nested event loop. A close during the load is refused, and anything else that arrives meanwhile can act on a half-loaded project. The window should appear at once and stay responsive while the project loads. During the load it should show that it is busy and lock its pages, tabs and buttons. A close should close it at once and drop the load. A refresh tick or a page switch must never see or write an empty catalogue.

Today LoadProjectIntoWindow is synchronous and returns its result code. It pushes the integrity check off the window's thread and waits for it while the window keeps handling its own events. So callers such as FormCreate and the label editor's hand-back get a finished project, but anything posted during that wait runs inside it. The existing test shows this: a queued lambda advances the clock and calls close, and close is refused. Both the refresh and the close only happen after the load returns. A refused close and a re-entrant wait are the wrong design. HideWhileEditorRuns also needs a processEvents call, which is probably a symptom of the same blocking style.

I want the whole load to run on a worker through QtConcurrent, with a QFutureWatcher bringing the result back. LoadProjectIntoWindow then takes a continuation instead of returning an int. FormCreate splits into a starting half and FormCreateLoaded. The editor host passes the button presses and DrawPreviews as the continuation. I could have kept the nested wait and just allowed close inside it, but then every re-entrant path would stay a hazard. A continuation puts each caller's follow-up in one place.

While the load runs, the window holds a BusyState::Hold. That hold disables ButtonOpen, the tab bar and the sheets, and shows the BusyBar. The hold is taken only once, even if the load is restarted, and the current page is remembered. One case is subtle. A page can still become current programmatically even with the tab bar locked. If the keys page rebuilt itself against the empty catalogue, it would write emptied keys back to Keypad. So the pages stay disabled until the window shows the project, and nothing is written before then.

Close and destruction need care. A close during the load should succeed at once. It should give the load up: the project is not loaded, the database is not left open, no message is shown, and the worker's late result is dropped. In the destructor I give up the load and reset the hold before ReleaseProject and before the pages go. That way the hold's release reaches controls that still exist, and nothing touches a dead window when the worker finishes. The refresh tick that falls due during the load must wait and fire once afterwards.

To test this, the tests need a way to hold the worker in mid-load. A gate the worker waits on, closed and opened by the test, does that. Cleanup must always open it so that a failing test never leaves a worker blocked. The test base gains three helpers. StartWindowLoading builds the window without waiting. FinishLoad spins the event loop while the window is loading or busy. Reload wraps a load with a continuation and returns its code. StartWindow now calls FinishLoad, and the terminal-pages Reload and goodsControlsFollowGoods switch to the base Reload.

The tests should pin down each case. For the tick: while the window is held it is locked with the busy bar up and zero goods, the tick gives no refresh, and after the load there are seven goods, the controls are enabled and exactly one refresh comes. For close: it returns true, ProjectLoaded never fires, the goods stay empty, the database is closed and there are no messages. For destruction mid-load: no messages and no crash. For a page switch on each of the keys, goods and labels sheets: a tab click is refused, and a page forced current stays disabled until the load ends. After that it is enabled, the Keypad rows are unchanged and key 1 still shows PLU 1.